Inside a scratch scope, the per-thread block pool keeps only the two blocks released last. A call that copies its argument and then alternates passes between two texts works in three large blocks, so one of them goes back to the system on every call and has to be faulted in afresh. The pool should keep all three, and the test should say so.

Today `BlockPool` holds `kept_[2]`. `give` puts the new block in place of the one released longest ago. The header comment and the test `PoolKeepsTheTwoBlocksReleasedLast` both promise two blocks. A call now converts its argument to UTF-8 itself, off the interpreter lock, instead of borrowing the str's cache. That makes a third large block, the copy of the argument, alongside the current text and the next one that the passes alternate between. With two slots, every call would evict one of these and pay to fault its pages in again. The simplest fix is to widen `kept_` to three and leave the eviction rule as it is. I also need to reword the comments in the pool and in the `ScratchScope` description.

The test should pin down the new count. First it releases an 8-mapped-block buffer. Then it frees three small buffers of 1, 2 and 4 pooled blocks. All three must be kept, 7 pooled blocks in total, and the big block must have given way to them. Finally, a new large `Buffer` must take none of the small blocks, so the kept bytes stay at 7 pooled blocks.